Checking a record's journal for the web pages today means writing every stored entry out to a temporary folder on disk and reading it back as a journal folder. The pages should check the stored chain directly, without needing a scratch folder. A bad chain should be shown with its fault, and only a store that cannot be reached should be an error.

Right now StoredJournal selects number and content from halvik.journal_entries, makes a mkdtemp folder under `scratch`, writes each entry's bytes under EntryFileName, runs CheckJournal on that folder and removes it again. So every page view of a record with stored journal entries touches the disk, the server has to carry a scratch setting, and a failed write turns into a JournalError. The store-side StoreJournal already reads and checks the chain from the connection, so I will call that and build the JournalCheck from what it returns. Then the scratch parameter can go, along with the ScratchFolder and WriteBytes helpers and the unistd, stdlib and fstream includes.

Error handling needs care. StoreJournal reports a broken chain by throwing SiteError. If the connection is lost or broken, I rethrow. Otherwise I mark the journal as existing, record the message as a fault at entry 0 and return, so the page shows the fault and never treats the chain as good. With no rows, exists stays false. The highest number is the sequence of the last entry.

The callers in WebApp (Overview, Excursions, RecordPage) have to stop passing settings_.scratch, and the page tests stop setting it. Tests should check that a stored acknowledgement shows up on the record page, and that a tampered chain appears as faulty rather than as open or good.